The import-plan code lists the same six tables (fileprotect, rejectlist, whitelist, const_whitelist, blocklist, config) over and over: once for writing, once for removing, and again for totals, the JSON report and the text lines. Adding or renaming a table means editing every copy and keeping them in the same order, which is easy to get wrong. I'd like each of these to share one listing where possible, with no change in behaviour. Writes and updates must still happen for every table before any removals, and the reports must keep the same keys and order.

Today CarryOut calls WriteChanges on all six tables and then RemoveChanges on the same six. So every table gets its adds, updates and replacements before any table loses rows. WriteChanges handles a replacement by removing the old rows and then writing the fresh ones, and that happens in the first pass. Totals, PlanJson and PlanLines each walk the six ImportPlan members again by hand. The names in PlanJson and PlanLines are typed out separately in each.

The need here is upkeep, not a bug. There are four or five parallel lists, and the write order matters, so a new table added to one list and missed in another would slip through quietly. I can't change the ordering: writes across all tables first, then removals across all tables. Removing a table's stale rows only after every table has its new rows is probably deliberate, so that a failure partway leaves extra rows behind rather than missing ones.

For CarryOut I'll fold WriteChanges and RemoveChanges into one function that takes a `removing` flag, and run the six-table list inside a loop over false and then true. The outer loop is the phase, so the order stays the same: every table's write phase, then every table's remove phase. Inside the write phase, replacements still remove the old rows before writing the fresh ones. I'll reserve the two vectors there since their size is known. Empty optionals and empty vectors still return early with no store call.

I also considered having CarryOut use the same visitor as the reports. That doesn't fit well. CarryOut needs a table object for each member: ProtectTable, PathListTable with a PathList kind, BlockTable and ConfigTable. The reports only need a display name. Getting the table object from the name would take more machinery than it saves. So CarryOut keeps its own list, now written once instead of twice. For Totals, PlanJson and PlanLines I'll add a small file-local helper in an anonymous namespace. It calls a visitor with the table name and the optional changes, in the existing order. The visitor has to be a generic lambda because each member is an optional of Changes over a different Row type. PlanJson keeps setting a key only when the optional holds a value, so absent tables still don't show up in the JSON object. AddTotals and AddLines already take the optional, so they can be passed straight through. The JSON writer elsewhere has the same kind of copy-paste in its begin and end methods for objects and arrays, and that is probably getting the same tidy-up. The flush after closing an object should stay where it is.

Nothing outside this file should need to change, because CarryOut, Totals, PlanJson and PlanLines keep their signatures. The removed template helpers were file-local templates, but I should still search the project for any other use of WriteChanges or RemoveChanges before deleting them.

A test should use a fake IFileProtectCfgMgr that records its calls. It should build a plan where several tables have adds, updates, replacements and removals. The test checks that every Write and Update, and the remove-then-write for each replacement, comes before the first Remove that belongs to a plain removal, in table order. It should also confirm that tables with no plan make no calls at all. For the reports, it should check that Totals, the PlanJson keys and the PlanLines order match what the hand-written versions produced, including a plan with some tables missing.